Several source files no longer match the project's formatting style. Lines run past the agreed column limit, and the quoted project includes are not in sorted order, so running the formatter over the tree keeps producing unrelated churn. That noise makes real changes harder to review and gets in the way of a formatting check. I want these files, including the one holding the code and number helpers (GetNextNo, GetNextCode, DocCodePrefix and the like), brought into line with the configured style. Behaviour must stay exactly as it is: no logic, SQL text or message text may change.

This file builds the next serial number or code for a table column. highestSerial assembles a SELECT MAX query bounded by a prefix padded with zeros and with nines, nextCode adds one to that result, and the public wrappers sit on top of both. DocCodePrefix builds a date-plus-user prefix from g_sUCode. The logic is fine. The problem is layout. Several signatures and expressions run well past the line limit the formatter enforces, for example the signatures of GetNextNo, GetNextCodePad, GetNextCode and GetNextCodeLike, and the ternary in DocCodePrefix. The quoted includes are also out of order: "core/text.h" comes before "core/session.h".

This probably happened because these files were edited without the formatter being run, or before the current settings were adopted. The same drift shows up in sibling files. There, the messages include sits ahead of "common/..." headers, long OpenRecordset and ExecuteSQL calls are wrapped differently from the formatter's layout, and one-line function bodies and long QStringLiteral concatenations are not wrapped.

I will run the project's formatter over the affected files and not hand-wrap them. Hand-editing could fix the lines, but it would not match what the tool produces, so the next formatter run would churn them again. Raising the column limit would also remove the long lines, but it would mean changing a shared style decision to suit a few files. Letting the tool decide also settles the odd cases consistently. One example is the SQL literal in highestSerial: the formatter moves the QStringLiteral argument onto its own continuation lines and leaves the .arg(column, table) chain where it is. Another is GetNextCodePad, where the trailing QLatin1Char('0') argument wraps under the opening parenthesis.

The edge cases I care about are the ones where reformatting could change meaning. The SQL text in highestSerial is two adjacent string literals. Breaking the line between them keeps the concatenation and the exact text, including the space before the second "AND". The Korean message literals elsewhere are split only at the existing + joins, never inside a literal. Reordering includes is harmless only if each header is self-contained. Here "core/text.h" simply moves after "core/session.h", and I will still confirm that nothing depends on the old order. A bare if-return that is too long becomes a two-line if with an indented return, as in RefreshBankBookRS. It keeps the same control flow without braces.

Beyond this file, the same sweep covers the other sources that drifted: the in-use and bank-book helpers, the list and picker row builders, and the lookup-list fillers. All of them should be formatted in one pass, so the tree is clean as a whole rather than piecemeal.

There is no new behaviour to test. What I want to pin down is that the build still compiles, with the include order in particular, and that the existing tests for the code generators and lookups still pass unchanged. A formatter dry-run check over the whole tree should then report no differences, and that check is the real guard against this drifting again.